Checking whether a text is printable ASCII runs one byte at a time, and it runs on every text before the fast collation path can be used. On long texts and large tables that check adds up. It should be quicker and give exactly the same answers.

Today `isPrintableAscii` loops over every byte and rejects any byte below 0x20 or at 0x7F and above. That is correct, but a sort probably calls it on every cell, so I want to test eight bytes per step. I copy each eight-byte word with `std::memcpy`, which avoids unaligned or aliasing reads of the `QByteArrayView` data and needs `<cstring>`.

The word check runs three tests in order. First, any high bit set rejects bytes of 0x80 and above. Once every byte is known to be below 0x80, adding one to each byte cannot carry into the next one, so a high bit in the sum means a byte was exactly 0x7F. Third, the subtract-and-mask test, `(w - 0x20·ones) & ~w & highs`, flags a byte below 0x20. A borrow only starts at a byte that is already below 0x20, so the overall yes or no answer stays exact. The tail shorter than eight bytes keeps the old per-byte test.

Tests should put each bad byte (0x1F, 0x7F, 0x80, 0xC3, 0xFF, tab, NUL) at every position of a text whose length is not a multiple of eight, so both the word loop and the tail are hit. They should also pass an empty view, and texts of only spaces and tildes, which are the edges of the range and must be accepted.